The text-window tests for graphics and for the plain text window each carry their own copy of the same setup. Each copy registers a frame window class and logs the frame's user messages. Each one then builds a Kvtw with a window number, title and colours, creates the text window, installs the CRT hooks and tears everything down afterwards. The copies have already drifted apart in small ways, such as class names and comments, and any new text-window test would add a third. I want one shared fixture for these tests, so that each test only says what differs: the window number and the colours.

In this graph test file, the GraphWindow fixture does everything itself. It registers a class "tw_graph_frame" whose frame_proc pushes every message at or above WM_USER into g_frame_log. It creates and shows a 1000×700 frame and makes a Kvtw. It sets base, f_hwnd, record_read, full_wno and win_no to 3, the title "Z0003 :", and wcolor entries 0, 1 and 3. It then creates the text window, calls install_crt_hooks, pumps and clears the log. TearDown destroys both windows, runs the message loop to take the quit message, and clears g_kvtw. The KvtwWindow fixture in the sibling file does the same thing with window 7, other colours, a different class name and a frame_got helper that this file writes out inline. The frame-window tests have a parallel duplication: the child_proc and g_child_data pair, the socketpair host end, received() and block().

The cause is plain copy-and-adapt. Nothing stops a new test from copying again, and the copies already differ in class name and in which helpers they have.

I plan to add a text_window_fixture.h with a TextWindowTest base in a textwin_test namespace. It holds frame, hwnd, k and the DriveTree, plus a shared g_frame_log, a frame_got(msg) filter, and an open_window(win_no, colours) call that does the whole SetUp sequence. TearDown moves into the base as well. Each fixture's SetUp then becomes one line. GraphWindow calls open_window(3, {{0, kBg}, {1, kFg}, {3, kG}}). KvtwWindow calls open_window(7, {{0, 0}, {1, 0xFFFFFF}}). Colours go in as index/value pairs rather than a fixed array because the graph test sets index 3 and the plain test does not. Any index not listed keeps whatever Kvtw's defaults give it. The title has to be derived from the number in the same "Z%04d :" form so both tests keep "Z0003 :" and "Z0007 :". The frame tests get a matching frame_window_fixture.h with a HostEnd type that attaches the socket to the Kvt and closes its end on its own, plus the shared g_child_data and host_block.

I could instead put the common code in a free helper function that each fixture calls. A base class fits better here, though. ASSERT_NE in SetUp, and the TearDown ordering that finally runs run_message_loop, belong to the fixture lifecycle, and the members are used directly by the test bodies through k, hwnd and frame.

There are edge cases to keep. Class registration must stay guarded by a static flag, because every test calls SetUp and both test files may run in one binary; the shared header should register a single class name. g_frame_log must be cleared after the initial pump, as now, so creation messages do not leak into what the tests count. A helper that uses ASSERT inside open_window only returns from the helper, not from SetUp, so the subclass SetUp still goes on after a failure. That is no worse than before, but I want to watch for it. The graph test's loop that sorted the log into keys and sizes becomes frame_got(WM__KEYIN) and frame_got(WM__WINSIZE), which is the same filter.

No new tests are needed. The existing ones pin the behaviour and should pass unchanged. ScreenWithGraphicsSavedAsPng should still see exactly one WM__KEYIN with wp 3 and lp 0x7F. The Kvtw tests should still see window 7's title and colours.